On high-density displays (a device pixel ratio above 1), the table background and the other place pictures come out blocky or soft. Each place's image is built at logical size and then stretched by the window system. Place pictures should instead hold real device pixels, so the background and anything painted into a place stay crisp. Where a source picture has fewer pixels than the place needs, it should be smoothed rather than pixelated. Ordinary displays must look exactly as they do now.

Today `PlacePicture::place` makes `m_image` at `rect.size()` in logical pixels, at least 1×1. `repaintBackground` then repaints `m_image.rect()`, and `paintBackground` blits `store.Background()` with a plain `drawImage` at part offset by `m_rect.topLeft()`. The card picture store is gaining a device pixel ratio, and its pictures may now carry one. So I should size the image with `store.deviceSize(...)` and tag it with `store.devicePixelRatio()`. Painters on it then keep working in table coordinates.

Once the image is tagged, `m_image.rect()` returns device pixels. The full repaint must use the logical `area()` instead, which I expect returns the place's size at the origin, though I should check. The source rectangle into the background is given in table coordinates. The background itself may hold more pixels than that, which the plain point-based `drawImage` gets wrong. The shared `DrawPicturePart` helper scales the source rect by the picture's own ratio and draws source to target as rectangles. That handles a background tagged at ratio 1 or higher, and it is also what the scoreboard needs. I turn on SmoothPixmapTransform in `repaintBackground` so a low-density background upscales smoothly. The fill and Source composition mode stay as they are.

Subclasses that read `m_image.size()` must switch to `area()`. `ScoreBoardPicture` does. Other subclasses still need a look. A test should check that, at ratio 2, a place is twice the size in device pixels and its background is fully painted. It should also check that at ratio 1 the output is unchanged.